The tree list can only show pictures in its first column, as an item picture or a label picture. Some views need a picture in a later column of a row, for example beside a value. Callers need to set, clear and read back such a picture per cell, and a bad column should be rejected.

At present a row's pictures are the item and label pictures, and both render in column 0. There is no way to attach an image to any other column. I am adding a per-cell setter and getter for columns after the first. The setter stores the image under the same kItemPictureRole on that column's data and sets the column icon from a pixmap. A null image clears both the stored data and the icon, so clearing works the same way it does for item pictures. Column 0 stays reserved, because a cell picture there would collide with the existing item and label handling. So the setter throws std::out_of_range when the column is below 1 or not below columnCount(). The getter does no such check. For column 0 it probably just reads the role data there.

The test should check several things: that a set picture reads back equal, that the child item's icon in that column is non-null, that column 0 of the same row stays null, that clearing restores null, and that setting column 0 throws. The row is resolved through Row(), as elsewhere in the class.